Packing very large label pictures with the fast LZ coder needs a work area of LZ_WorkWords(insize) words plus the coder's own scratch. For the largest picture a label holds, 9999 x 9999 dots, that memory is many times the picture's size. Barcodes with white margins that repeat row after row also cost more chain steps than they should. The writer should pack large pictures using scratch of about the picture's own size, and repeated rows should be cheap to search. The packed stream must stay byte-for-byte what it is today.

Today LZ_CompressFastSteps always needs a caller-supplied work area of LZ_WorkWords(insize) words. LZ_PackFast allocates that area for every block, and the coder also keeps up to 256 MB of scratch between calls. For a picture near 100 MB, the area alone is a multiple of the input. A run of one byte and a progression of places a few bytes apart are already weighed as a whole. A white run whose match sits a whole number of repeated rows back is not, so it gets chained place by place.

I plan to let `work` be null. The coder then keeps what it needs itself, and LZ_PackFast takes that path from LZ_LeanFrom (1 << 22) bytes on, packing straight into the block it returns. To keep the coder's own scratch small, from LZ_SiftFrom (1 << 20) places on I chain only places whose first four bytes may occur again. Any place whose four bytes never recur cannot be a match start, so leaving it off the chains cannot change the stream. Shrinking the tier structures themselves would be the other option, but that gives weaker bounds than sifting. For repeated rows I add a backward common-suffix helper and weigh candidates a whole number of periods back at once, always picking the nearest of the longest, with no overlap past the match's distance. The kept-scratch cap can drop, probably to 64 MB.

The tests should pin down three things. Randomised repeated rows with margins, single-byte changes and interruptions must equal the reference chained stream, both through LZ_PackFast and with steps 0. A null work area past LZ_SiftFrom must give the same stream on noise with copied pieces of every length, and on an input that is all runs and places alike. The benchmark should time the two largest inputs the way the writer packs them.